The unit test suites repeat checks that other tests already cover: thin path helpers, image rescaling, and exact file contents of saved waveforms. Each behaviour change then means editing assertions in several places. The unit tests should keep only what they alone pin down, such as Combine's edge cases and the false returns from failed saves, and leave the rest to the broader tests.

In this paths test file, Paths.ComponentOperations checks RemoveFileSpec and FileNameOf on a few literal inputs. Paths.ExistsCountsFilesAndDirectories builds a TempDir, writes a file, calls ::mkdir, and checks Exists on each entry and on the empty string. These are thin wrappers that are probably exercised wherever the capture code builds and checks output paths, so a separate test here adds upkeep but little protection. The Combine tests are different. They pin the refusal of paths beyond the platform limits, which nothing else is likely to hit, so they stay. I want to confirm that the remaining callers really do exercise these helpers before I drop the tests.

Once those two tests are gone, nothing in the file uses the TempDir support header or sys/stat.h, so both includes go. I still need to check that no other test in the file relies on TempDir, WriteFileBytes or mkdir. The same trim applies elsewhere. The rescale test goes from the image codec suite. The waveform save test stops comparing CSV and dirfile contents, which belong to the end-to-end tests, and keeps only the status message, a successful dirfile save and the false returns, such as a CSV written into a missing directory.